When a join finishes, the window should already show its final state behind the last message box. Today only the success box gets partial treatment: the file fields empty and Join is disabled, but the count and suffix fields update only after the box is dismissed. When the copy into the target directory fails, nothing changes until the report is closed. The whole result should be visible while the user reads that last message, whether it reports success or a failed copy.

Right now Command4_Click hands OperationPrompter a beforeSuccess callback. The prompter fires it when a message's title equals kSuccessTitle, "Dorvik ". That is fragile, because any message with the same title would fire it. It is also incomplete. The callback only clears Text1 and Text7 and disables Command4, while Text2, the suffix and the rest are written after join returns, so they change only once the box is closed. The failed-copy path, where result.clearFields is set, gets no early update at all. The prompter cannot know which message is the last one or what the result will be; the engine does.

So I give JoinRequest a finished callback that takes the JoinResult as it will be returned. join calls it just before its final ask: on success after outcome is set to Done, and in fail only when clearFields is set. I move the field-writing code into Form1::applyJoinResult and use it both as the callback and after join returns. The prompter goes back to only lifting the hourglass, and the title constant disappears. Applying the result twice has to be harmless; it looks idempotent, but that still needs a check. Early failures skip the callback and are covered by the call after return. The header needs a forward declaration of engine::JoinResult. A test should pin down three things. finished runs exactly once, before the last ask, with the final outcome. It does not run on failures without clearFields. No message title drives field clearing anymore.